The CSV and JSON period exports each format start and end times as HH:MM:SS in their own way. CSV pads digits by hand, and JSON goes through snprintf and then builds a full JSON object for every period. Both exports should share one time-of-day formatter and keep their current output. JSON export should also stop paying the cost of building and dumping a JSON object per period.

Right now the CSV writer has a private AppendTwoDigits and AppendTime in its anonymous namespace. AppendTwoDigits puts a '0' in front of values from 0 to 9 and then writes the number with std::to_chars. The JSON writer has its own TimeText, which runs snprintf with "%02d". I want a single AppendTimeOfDay, declared in duration_text.h next to FormatHoursMinutes, that keeps the CSV logic: two-digit padding with a colon between the parts. CSV just includes duration_text.h and calls it for start and end, and its local helpers go away. AppendNumber stays, because the seconds column still needs it.

In the JSON writer, dates, program names, times and numbers need no escaping, so each period object can be appended to a reused line_ buffer in key order. File names are the only free text. I encode them once with Dump in the constructor as a "{\"file\":NAME" prefix, which means the writer no longer keeps a reference to the files vector. The existing JSON tests should still pin the key order, the null date, and the comma between periods. A file name that needs escaping is the important edge case to test.